When estimating the frame count of an audio stream, the samples taken from the middle of the file go through the same kept-data path as the tag reads. Those one-off reads displace the file's first and last blocks, which the tag reads come back to, so the file is re-read more than it needs to be. Mid-file samples should be read once and kept nowhere, and each should cover somewhat more of the stream, so the estimate has more to go on.

Today `FrameCount` reads a `kBlock` (4096 bytes) block at the start of the stream, then up to four more at evenly spread places in the rest, all through `Reader::At`. `At` keeps what it reads in `kept_` and returns a prefix of it. That suits the head and the tag reads, but a middle sample is read once and never revisited. Keeping it is wasted work, and it probably also pushes out the blocks at the file's ends, which are the ones worth keeping. I'll give `Reader` a second entry point that seeks `stream_` and reads the bytes straight into a string without touching `kept_`. It should be large enough to go past ReadStream's kept blocks rather than settle into them. I'd rather have that than teach `At` a "don't keep" flag, because the two uses differ in what they want, and the name should say which one the caller means. The head block stays on `At`.

The new read has to follow the same rules as `At` where it can: return empty for a negative offset, an offset at or past `length_`, or a non-positive size. It should clip the size to what is left of the file and charge it against `budget_`, returning empty when the budget cannot cover it. An empty sample just gives the loop nothing to scan, so it goes on to the next place. With nothing kept, I can afford 8192 bytes per sample. A test should check that the estimate for a constant stream is unchanged. It should also check that a sample near the end is clipped, and that after sampling, reads of the file's first and last blocks are still served from what is kept.